Numbers in the settings file are accepted without any check. Bad text such as "abc" silently becomes 0. A value too big for an int wraps around, so "4294967297" for the terminal switch reads as 1. Out-of-range values, such as a preamble of 10000000, a zero timeout base or a zero baud rate, reach the serial link as they are. Each number should be taken only when it is plain decimal text within the range its key can be used in. Anything else should give the default and be reported once with the key and the text, so a hand-edited file cannot quietly break the link.

Today `readInt` returns `s.value(key).toInt()` whenever the key exists, and otherwise the fallback. `QVariant::toInt` gives 0 for unparsable text, and it wraps values past 32 bits. So a typo becomes zero, and an overflow becomes some other valid-looking number. The callers, such as the preamble sizes and timeouts, then use those numbers directly. I'd rather fix this once at the read than ask every caller to clamp, because the limits belong to the key, not to whoever reads it.

I'll read the value as a string, trim it, and parse it base 10 as a 64-bit `toLongLong`. A wrapped value then stays large and fails the range test instead of passing as 1. Decimal-only parsing also rejects "12.5" and the empty string. Each key gets a range:
- The terminal switch is 0 to 1.
- The preambles are 0 to 255, since a preamble is one byte.
- The baud rate is 1 to 10000000.
- The timeout base is 1 to 60000 ms.
- The coefficient is 0 to 1000.
- Everything else, including window positions, which placement checks itself, keeps the full int range.

The existing two-argument `readInt` looks up that range. A four-argument overload takes explicit bounds for callers that know better. A refused value logs one qDebug line with the key, the text and the fallback, and returns the fallback.

The test that expected "abc" to read as 0 has to go. A data-driven test should pin the edges: INT_MIN accepted for a position, 2147483648 refused, 4294967297 and 2 refused for the terminal, " 1 " accepted, 255 accepted and -1 refused for the preambles, "abc", "", "0" and "12.5" refused for the base, and 0 refused for the rate. It should also capture the message, to check that it is emitted exactly once.